The mapping from each interface language to the database name column used in reports is hard-coded in the layout code. It duplicates what the program settings already know per language and can drift from it. Reports should take that column from the one shared per-language definition.

Right now nameFieldOf switches over Language itself. Magyar maps to "megnevezes", Nemet and English both map to "nemet", Roman to "roman", Szerb to "szerb", and any other value falls back to "megnevezes". The program settings layer probably holds its own per-language table. So adding a language, or changing which column English reads, means editing two places, and the report layouts can quietly disagree with the rest of the program. I'll make nameFieldOf delegate to store::languageBinding, passing the enum cast to int, and return its nameField.

I'd rather point at the settings binding than keep a second table here, so there is only one source of truth. I still need to check that languageBinding's integer indexing matches the Language enum values exactly. I also need to see how it handles an out-of-range value, since the old code fell back to "megnevezes". A test should check every Language value, in particular English still giving "nemet" and Magyar giving "megnevezes".